The platform file layer can copy and delete files but has no way to move or rename one. Callers that need a move today would have to copy and then delete, which is slower and can leave two copies or lose attributes if it fails partway. We want a real move, across drives too, that keeps attributes. It should replace an existing target only when asked to. On any refusal it should leave the source untouched. The simulated disk used in tests must behave the same way as real Windows.

The Files interface offers CopyFile with a failIfExists flag, DeleteFile and similar calls, but nothing that moves a file. I am adding a pure virtual move that takes a replace flag. Win32Files maps it onto MoveFileExW with MOVEFILE_COPY_ALLOWED, so cross-drive moves work, and it adds MOVEFILE_REPLACE_EXISTING only when replace is set. Making it pure virtual means every implementation has to provide it. The FailingFiles helper in the archive list tests currently forwards each method by hand. Rather than add one more forwarding line there, I am switching it to derive from ForwardingFiles and override only OpenRead. Other Files subclasses probably need the same look.

SimFiles has to mirror what Windows refuses, since the contract tests run against both. It rejects the move in these cases: either path fails to resolve, the source is not a regular file, or both paths name the same key. It also rejects a source with open readers or writers, a path on a write-denied volume, and a target whose parent directory is missing. An existing target is refused when replace is off, when the target is a directory, or when it is not writable. Every one of these checks runs before fs::rename, so a refused move never touches the source. After a successful rename, any stale attribute entry for the target key is dropped and the source's attributes move over to the target key.

The contract test needs to check five things. A plain move into a subdirectory removes the source. A second move without replace fails and leaves both files' contents intact. The same move with replace succeeds. A missing source, a missing target directory and a directory as the target all fail. A move while a reader holds the file open fails, and the file's content is unchanged after the reader closes.